Our sound files are checked by our own code, but then SDL_mixer's own readers decode them for playing. A file can therefore be judged one way when checked and read another way when played, and a damaged or unusual file that passes the check can still reach a decoder we do not control. I want one reader that both checks and decodes every sound, the theme and the effects alike, with SDL_mixer only mixing samples we hand it. Behaviour should stay the same: the theme loops, effects cut each other off, stops fade instead of clicking, and an unreadable sound is one warning and then silence.

Today an effect's file is checked by `openSoundFile`, wrapped in an SDL_RWops by `checked`, and given to SDL_mixer to decode into a `Mix_Chunk`. The theme goes the same way into a `Mix_Music` that SDL_mixer streams and loops by itself. Stopping the theme applies `themeFade_` in a post-mix callback and arms an SDL timer, `haltFadedTheme`, to halt the music once the fade has played. That pulls in SDL_INIT_TIMER, and the destructor has to tear timers down carefully because the timer thread might be halting the theme right then.

The root problem is that two readers look at each file. The check measures a WAV by its header and an Ogg by decoding it with one decoder, while playback uses SDL_mixer's. I will make the reader in SoundFile.h the only one. It opens, checks and decodes to 16-bit samples, and for a streamed sound it reads through once at open. SDL_mixer never opens a file again.

Effects are short, so I decode each one whole once, convert it to the mixer's format (kept in `frequency_`, `format_` and `channels_` from Mix_QuerySpec), and hold the bytes in an `Effect` beside the chunk that plays them. The chunk is probably built over those bytes without copying. Each `Effect` sits behind a unique_ptr in the map so the vector never moves under the chunk.

The theme can run to maxThemeSeconds, so I will not decode it whole. Instead I install Mix_HookMusic and have `mixTheme` pull from the playing theme's reader on the audio thread. The samples go through an SDL_AudioStream `converter` to the mixer's format. At the end of the sound the theme starts again from its beginning. Staging reads in `themeSamples_` means the frames per read are the block size divided by the reader's channels. `mixTheme` applies `themeFade_` itself and drops `playing_` once the fade is done, so the timer and the post-mix hook both go away. `playing_`, `themeFade_` and the staging block are touched by both threads, so they live under `themeLock_`, and the game thread takes the lock to start or stop a theme. `handles_` now points at `Theme` entries.

Teardown gets simpler. Mix_HookMusic(nullptr, nullptr) returns only once the audio thread has left the hook, then I halt channels and free the chunks and converters, and quit SDL_INIT_AUDIO because we initialised it. Mix_Init for Ogg is no longer needed. Edge cases to watch:
- a sound that fails to read stays a null entry in the maps, so the warning comes once;
- reading with no device, where `ready_` stays false and everything stays silent;
- a read error partway through the theme, which should go silent rather than loop on failure.

The tests live with the reader. Every game sound should read through for its use and read again from its start. Every supported sample format should yield the same samples. Each refusal (too large, too long, a strange layout, damage) should give a reason that says which, and after a refusal the reader should return nothing more.